In the rational block multiply, the output vector's terms are all default-constructed in one serial resize on the calling thread before any helper starts writing products into it. For large products this serial construction is a long stretch where only one core works and the helpers sit idle, so a sizeable part of the multiply's wall time is spent not multiplying. Overlap that construction with the parallel fill so helpers start on early chunks while later ones are still being built. Results must stay identical, and a failure during construction must still surface as an exception to the caller.

Right now `block_multiply` reserves the output, advises huge pages, prefaults the pages in slices across threads, and then calls `out.resize(offset[nchunks])` on the calling thread. That one call default-constructs every `PolyTerm<Rational>`, which means initializing the monomial and the rational for each term. Only after that does `run_chunks` hand the chunks to helpers, and each writes its decoded monomials and coefficients at `out.data() + offset[c]`. The page mapping is already parallel. The construction is not, and it scales with the full term count while every helper waits.

The resize has to happen somewhere, but it can happen one chunk at a time. The capacity is reserved up front, so growing `out` to `offset[c + 1]` never reallocates. I can take `out.data()` once as `base` and keep it stable, and chunk c is safe to fill as soon as the size covers `offset[c + 1]`. So I'll pipeline. The calling thread grows the vector chunk by chunk and publishes a `ready` count under a mutex with a condition variable. Each helper's body waits until `ready > c` and then fills. Giving helpers their own chunks' construction is not an option, because `std::vector` only grows from the end and its size can't be changed concurrently. The construction stays with one thread, and only its overlap with the fill changes.

To make this fit, `run_chunks` needs a hook that runs on the calling thread after the helpers are submitted and before it starts taking chunks itself. I'll add an optional `before_join` callback to both the forward declaration and the definition, default empty in the declaration, so existing callers don't change. It has to run before `run->work()`. Otherwise the caller would itself claim chunks and block waiting on construction that only it can do, which would deadlock. I'll note that the callback must not throw, since it runs ahead of the join logic. So the construction lambda catches any exception, for example `bad_alloc` from a monomial's allocation, stores it in an `exception_ptr`, sets `failed`, and notifies everyone. Waiting bodies wake up, see that `ready <= c`, and return without filling. After `run_chunks` joins, I rethrow.

There are cases where the pipeline can't work. If there are no helpers, or only one chunk, there is nothing to overlap, so I keep the old path: full resize, then `run_chunks(nchunks, helpers, fill)`. When the code is already on a pool worker (`ThreadPool::on_any_worker()`), the helpers would run inline before `before_join` ever executes, and they would wait forever on terms that don't exist yet. That case also takes the old path. That path ignores the pool's internals, but whether inline execution really happens on nested submission is worth a check in the pool code. Moving each chunk's `SmallOut` buffer out with a swap still happens inside `fill`.

The partial-failure case needs care. If construction fails after k chunks, the vector holds k chunks of default terms, and some may already be filled. Since we rethrow, the caller presumably discards `out`. I should check that callers don't treat `out` as meaningful after an exception.

Tests should pin down three things. Pipelined and non-pipelined products must give identical results across chunk counts and helper counts, including the single-chunk and zero-helper cases. A multiply run from inside a pool task must finish without deadlock. If feasible, an injected allocation failure during construction must propagate as an exception rather than hang.